Host event kinds and link callback kinds appear as bare integers throughout the tests and the fuzz harness: 3 for parent text, 5 for a release, 8 for "something the host never sends", and so on. Release also means two different things depending on direction: the host handing an answer back to the script, or the script handing a reply back to the host. A reader cannot tell which number means what, and a renumbering would silently break the checks. I want every caller, the fuzz harness included, to use the shared named kinds, so the event protocol is stated once and reads the same everywhere.

The fuzz harness builds a stream of host events from the input bytes. It picks a kind from `pick % 10`, mapping 0 and 9 to parent text so that parent events come up twice as often, and switches over literal cases 1 through 8. It feeds releases back through `giveBack` with kind 5, and the "RI" operation returns its reply to the host link, also with kind 5. The dispatcher already switches over the named event constants instead of its own private enum, and the other tests now use them. This harness is the last place still using bare numbers.

Two uses of 5 mean different things. In both calls in `giveBack`, the host is handing a block back to the script, so that is the event release. In the "RI" lambda, the script is returning an info reply to the host through `s.hostLink()->callback`, so that is the link release. They probably share a value today, but I name each for its direction so that the two protocols can diverge later without anyone having to hunt for them.

Case 8 is the awkward one. It has no name because it stands for "one past the last real kind". I write it as `VESK_EVENT_HOST + 1`, which is also how the smoke test now spells its unknown kind. The same value is used as a possible replacement kind inside that branch. The guard that turns real kinds into their negatives, so the script receives something it must ignore, currently reads `kind == 5 || (kind >= 1 && kind <= 7)`. The `== 5` part is redundant because 5 already lies in that range. I reduce it to a single range test from `VESK_EVENT_REVERTIVE` to `VESK_EVENT_HOST`. That only holds if the named kinds are contiguous, with revertive lowest and host highest, so I need to confirm this in the header where they are defined. Kind 0 stays unknown and passes through untouched. Arbitrary values from `in.number()` that fall outside the range are also left alone.

The distribution must not change. Folding 0 and 9 into parent text is now written as `VESK_EVENT_PARENT`, and the other residues map straight onto their named cases. That is only equivalent because revertive, button, parent, timer, release, secondary revertive and host are numbered 1 through 7 in that order. If they were not, existing corpora would exercise different paths. Header checks or static assertions in the test headers should pin those values.

For testing, the fuzzer should keep replaying its existing corpus with the same coverage. The smoke test and the allocation-failure test already exercise each named kind, including the unknown one returning null. A small compile-time check in the tests that the kinds keep their values, and that the two release kinds stay distinct names, would catch a quiet renumbering.